Today I can only ask for the first form in a page that posts to PayPal Payments Standard, and I get back its submitted fields with no idea where that form sits in the source. Pages with several PayPal buttons lose every button after the first, and callers cannot locate or rewrite a button in the original HTML. I want every such form, in source order, each with its fields and its position in the source: the '<' of its start tag, and the '<' of the end tag that closes it when one does. An unclosed form should report no end.

Right now `findPayPalForm` builds the `TreeFacts`, picks the first form whose action passes `isPaymentsStandardAddress`, and then walks every control to work out its owner. If the control has a form attribute, the owner is whatever `firstWithId` maps that id to, but only when it is an HTML form. Otherwise it is the form the `FormPointer` reports at the control's start offset, and failing that the control's ancestor form. Controls whose owner is the chosen form go into an `EntryList`, and the result is that list's form. Nothing about offsets leaves the function, and every PayPal form after the first is ignored.

I want a sibling entry point that returns all PayPal forms. The simple option is to run the existing owner scan once per matching form. That would rebuild the facts or repeat the owner resolution for every form. I would rather resolve each control's owner once and then bucket it. I am moving the inline owner logic into a free function, `ownerOf`, and the action test into `postsToPayPal`. Both entry points then share exactly the same rules, and `findPayPalForm` keeps its behaviour. The new function fills an `unordered_map` from form node to control vector, seeded only with PayPal forms. A control whose owner is null or a non-PayPal form simply finds no entry. I then walk `facts.forms` again to emit results, so the order follows the forms list and not the map's hash order. The header comment promises source order, and that rests on `facts.forms` being in document order, which I believe it is. If there are no PayPal forms at all, I return early and skip building the `FormPointer`.

The start position is just `startOf(*form)`. The end tag position needs something new from `FormPointer`, because it already knows each form's reach but only answers "which form is here". I am adding `endTagOf`. It takes the offset just past the start tag (`startOf` plus `original_tag.length`) and does a `lower_bound` over `m_reaches` on `begin`. It accepts the reach it lands on only if that reach belongs to this form and its `end` falls short of the source size. To make that check, the class needs `m_sourceSize`, set in the constructor's initializer list. My reading is that a reach with no closing end tag runs to the end of the source, so `end < m_sourceSize` is what separates "closed" from "ran off the end". I should confirm that against how the constructor fills `m_reaches` before relying on it.

The edge cases are these. A "</form" inside a comment or other unparsed span is already filtered by `formEndTags`, so it must not count as an end. An unclosed final form gives `nullopt`. A form attribute naming a non-form element or a missing id yields no owner. A control inside a PayPal form but pointing elsewhere through its form attribute must go to the named form. If the lower bound lands on a reach for a different form, for example when a form somehow has no reach of its own, the result must also be `nullopt` rather than another form's end.

The header gains the `PlacedPayPalForm` struct and the declaration. It also needs `<optional>` and `<vector>`, which it probably has already. Callers elsewhere may want to switch over, but that is their choice.

Tests should cover a page with two PayPal forms and a non-PayPal form between them. They should check that both come back in source order with the right fields, that `start` sits on the '<' of each start tag, and that `endTag` sits on the '<' of the matching "</form". They should also cover a last form left unclosed (no end), a commented-out "</form" that is not taken as the end, a control in another form that uses a form attribute to join a PayPal form, and a page with no PayPal forms returning an empty list. Finally, `findPayPalForm` should give the same answer as before.